The benchmark times colour-on-depth, with and without the visibility test, only on the room scene and at the default colour framing. The occlusion test's cost depends on the scene: how much geometry hides behind other geometry and how the colour view frames it. One scene says little about that cost. Both colour-on-depth timings should run on every scene the benchmark already knows, each at that scene's colour zoom. The room scene's results must keep their current names, so its figures still compare with earlier runs. The other scenes are named by path, then scene, then size.

Right now ColorOnDepthLibrary and ColorOnDepthHiding take only the distortion flag and a ColourSize. They build the registration with SampleCalibration(c, true) and read the depth from Scene() with no argument, so both always run on the room. RegisterAll registers each of them once per path and colour size, as color_on_depth/<path>/<size> and color_on_depth_hide/<path>/<size>. Other parts of the file already work per scene: there is a kScenes list of SceneSetup entries with an id, a name and a colour_zoom, and Scene() can take a scene id. The colour-on-depth benchmarks just never use them.

The fix is to pass a SceneSetup into both functions. Each one builds its calibration with the scene's colour_zoom, since the colour framing belongs to the scene as much as the depth does. It also takes a const reference to Scene(scene.id) once, before the timed loop. That keeps the scene lookup out of the measured time, which the old per-iteration Scene() call did not. In RegisterAll, both benchmarks move into a loop over kScenes inside the existing distortion loop. I also considered making scene a new trailing name segment on every name, which would be simpler and more uniform. But it would rename the room's results, and nothing could then be compared with earlier runs. So the room keeps its name through a ternary on SceneId::kRoom, and the other scenes get <path>/<scene>/<size>. The comment on ColorOnDepthHiding should describe both name forms, and a note at the registration should say why the room is the exception.

I am leaving ColorOnDepthReference and SurfaceReference on the room only. The reference is the slow scatter path and is there for correctness and a baseline, so running it on every scene would mostly add run time. surface_reference already spells "room/" into its name. Widening the reference can come later if needed.

Edge cases: the room must carry exactly its old names, with no stray "room/" segment, or history breaks quietly. The check has to be on the id, not the name string. If the room's entry in kScenes has a colour_zoom other than the old default, its calibration would change and the "comparable" figures would not be. This needs a look in SampleCalibration to confirm the room's zoom gives the old calibration. Each scene/size pair registers two benchmarks, so the colour-on-depth count grows by a factor of the number of scenes, and timed(...) wraps each as before.

To check this, I want to list the benchmarks and confirm three things. The room names are unchanged, every other scene appears under both color_on_depth and color_on_depth_hide for both paths, and no names are duplicated. A quick run should show the hide variant costing more than the plain one on each scene, not just on the room.